The launcher can show its own pages in windows, but it cannot open a separate window on an outside web page such as a game's web course. We want a framed, resizable, centred window that shows such a page. The page must not reach the launcher bridge, the app pages or the media scheme, and its storage should end when the process ends. Pages also need a way to close the launcher straight from whichever window they are in, once exit is allowed, without that close being stopped and turned back into a close request.

Today the shell has one `WebKitWebContext` in `Impl::context`. Every view is built on it, and the destructor unrefs it. The windows live in `impl->windows` as owned `WindowEntry` objects, and a destroyed main window quits the loop. Apart from that there is no way to put an outside URL in a window, and no way to tear down a window at once: closing runs through `on_delete_event`, which hands the close to the launcher's window-event listener, and that listener stops the close while exit is not allowed.

Outside pages need a context of their own. The bridge, the app scheme and the media scheme are probably registered on `context`, so building the course view on that context would expose all of them. I'll add `external_context`, created lazily with `webkit_web_context_new_ephemeral()` so its storage ends with the process, and unref it in `~Impl` next to the main one. I'll keep one shared lazy context rather than one per window, so several course windows share cookies for the life of the process and no context gets built until one is needed. `open_external_window` refuses a label that already exists. It builds a `GTK_WINDOW_TOPLEVEL` through `init_window_shape` with both flags true and applies `set_min_size`; the header gives defaults of 1440×900 with a minimum of 1024×640. The window is centred and loads `spec.url`. It still connects `on_delete_event`, so closing a course window goes through the same window-event listener.

The destroy handler is a new one, `on_external_window_destroyed`. It must not quit the loop the way the main one does. It only erases the entry from `windows`, by pointer equality, which frees the `WindowEntry`. The lambda captures `entry` by value, so nothing touches the object after it is freed. `destroy_window` calls `gtk_widget_destroy` directly and skips the close request; it returns `kNoWindowMessage` when the label is unknown or has no window. For an external window, that destroy frees the entry inside the signal, so `destroy_window` must not touch `entry` after the call. For the main window it ends the loop through the existing handler. In the launcher, `close_launcher_from` calls `destroy_window` and then `exit(0)`. `open_course_window` probably sits on top of `open_external_window`, but its label scheme still needs a look.

Tests should pin down that a duplicate label is rejected and leaves one window. Destroying an external window should drop it from `find` without quitting the loop. `destroy_window` on an unknown label should return `kNoWindowMessage`. The external view's context should differ from the main one and be ephemeral. A second external window should reuse the same external context.